The SigV4 signer and the credentials diagnostic tool each compute SHA-256 hex digests with their own copy of the same OpenSSL code. I want one shared SHA-256 hex helper in core used by both, so the digest logic lives and gets tested in one place.

Right now the sigv4 `sha256_hex` runs `EVP_Digest` into a 32-byte array and hex-encodes it with `core::hex_lower`. The diagnostic tool has a near-identical `sha256_hex` that writes into an `EVP_MAX_MD_SIZE` buffer and encodes only `len` bytes. The two copies already differ in small ways, which is how they drift apart. Neither one checks the return value of `EVP_Digest`.

I'll put a single `sha256_hex` in core and have both call it. In sigv4 I keep the local name as a one-line forwarder, because `trace` and probably other code in the file call it unqualified. In the tool a using-declaration is enough, and then its OpenSSL evp include and text include can go. The sigv4 file still needs `<openssl/evp.h>` and `hmac.h`, since the HMAC code lives there too. A test should pin the empty-string digest and the "abc" digest as lowercase hex, and check that the signer's canonical-request hash does not change.